When the program begins to exit while a zero check is running, the check does not stop. Exiting closes the meter link, so the check's poll can never see its own end. The run should end as soon as the exit begins. The core should go back to idle, send no further meter commands and write no record for the cut-short check. This matters because the program should not hang, and should not log a half-finished check, when someone closes it mid-run. A regression test should pin this behaviour down.

A zero check is driven by ZeroCheckCore. After the operator confirms the check prompt, the core sends commands to the meter and polls until the meter reports that the check has finished. It then reads the result and writes a record to the log. The tests run against an emulated bench. They can change meter parameters through bench_->model().setParam, inject an action during a wait with duringWaitAfter, count the commands sent and inspect bench_->logPath. What I need to confirm is how that polling loop reacts when link::BeginExit() is called partway through.

The problem is simple. BeginExit closes the link, and once it is closed the meter's reply that would end the poll can never arrive. The check therefore goes on waiting, or goes on to read a result that is not there, instead of ending. The cause is probably that the wait loop only looks for the meter's completion state and does not treat the program exit as a reason to leave. The part that needs a look is the wait and poll path in the core, and probably the shared wait helper it uses. That path has to notice the exit and unwind the run the same way a stop does: back to idle, with nothing recorded.

I prefer to end the run on the exit itself rather than rely on a timeout. A timeout would still leave the run going for its full length and would then look like a meter failure. It could also produce a failing verdict and a record. The operator never asked for a verdict, so ending the run is the honest outcome. Treating the exit like a stop also fits what the screen state expects afterwards, because ZeroCheckIdle should be true again.

For the test, I make the check long by setting parameter 263 to 100000. I expect that keeps the meter from reporting completion on its own during the test, which I still need to confirm against the model. I trigger the exit inside the wait that follows the "R 268" request, so the exit lands mid-run and not before the start. The test then checks three things. The core is idle. "R 247" is never sent, which I take to be part of reading the finished check, so it shows the run did not carry on as if the meter had finished. And the log file does not exist, which shows no record was written. The new slot, programEndEndsTheRun, goes in the private slots list beside the others.

One edge case is the ordering. The exit has to come after the prompt is answered and the run has started, which is why I use the hook on "R 268" and not a direct call. Another is that other check paths probably share the same wait. The SenQ verify core may need the same handling, but that still needs a look, and this test only covers the zero check.

While editing this file I also run the formatter over it. That reflows the long stream chains in the _data functions so that most values sit on a line of their own, rewraps the lambdas in zeroChecks and gateFollowsTheChecks, and realigns the recordTail and expected-record lists. None of this changes behaviour. The SenQ test gets the same treatment for its chained arg calls, so both files follow one style.